Screen reader users get very little help on the main search window. Most controls have a name but no description. The frames, captions, the month step buttons, the extra-issue options, the contents pane and the window itself say nothing about what they are for. The year and month boxes are read without a name, because focus sits inside their edit part. The spoken names of some fields also differ from the labels a sighted user sees. Every control on the window should have a name that matches its visible label and a short description of its purpose.

Today the helpers Frame, Caption and Button set an accessible name from the visible text but no description. Descriptions are added one at a time afterwards, and only in a few places: the issue field, the year and month combos, the + and - buttons, and the search button. The year and month combos get a name and a description, but only on the QComboBox. The group boxes, the captions, the 翌月 and 先月 buttons, the three extra-issue options, the contents pane and the window itself have no description at all.

The combos are the worst case. NumberCombo builds editable combos, and the existing comment about the event filter already says their keys go straight to the line edit. Focus therefore lands in combo.lineEdit(), and the screen reader announces that widget. It carries no name, so the user hears an unnamed edit field. Setting the name on the combo alone will never fix this. I'll add a small NameField helper that puts the same name and description on both the combo and its line edit. That way the name is right whichever object the platform bridge reports. NameField reaches the line edit directly, so before relying on it I should confirm that NumberCombo always calls setEditable(true). A non-editable combo has no line edit.

Rather than keep adding setAccessibleDescription calls after each helper call, I'll give Frame, Caption and Button a required description parameter. A default empty argument would let new call sites quietly skip the description, and skipping it is exactly how the current gaps appeared. Several Caption results are thrown away today, so describing them afterwards would also mean inventing local variables just for that. With the parameter, the scattered calls on forward, back and search go away and every widget is handled the same way. The extra-issue options are built from a table, so I'll add a description column to it. The ambiguous labels can then be spelled out, for example 77.06 as 1977年6月.

I also want the spoken names to match what is on screen. The issue field becomes 号番検索　（1～380号）, which is the frame title followed by the adjacent caption, with the same full-width space. The combo names become 発行月検索　年 and 発行月検索　月, also with a full-width space. The search field is named just 目次検索, and a hint about pressing Enter goes into its description. The descriptions for the year and month state the accepted ranges in words, 72 through 99 and then 00 through 04 for the year, and 01 through 12 for the month. They should agree with TwoDigitRange(72, 104) and TwoDigitRange(1, 12). I'll need to check how TwoDigitRange renders values above 99, since the description promises 00 to 04.

If Frame, Caption or Button are declared outside this file or called from other windows, those call sites need the new argument too, so I should search the project for them. The window's own description and the one on the contents pane are single setAccessibleDescription calls and change nothing else.

A test should build MainWindow and walk its children by object name. It should check that each group box, caption, button, option and the contents pane has a non-empty accessibleDescription. It should check that Combo1 and Combo2 carry identical name and description on the combo and on lineEdit(). It should also pin the exact new names of Text1, Text2 and the combos, including the full-width spaces, so they cannot drift from the visible labels again.